Once the replay table of seen signed requests is full, only the owner's own key can still be recorded. Anyone can mint fresh keys for free, so a crowd of strangers can fill the table, and then a device that is a member of a live grant is turned away along with them. That shuts real call participants out whenever the node is flooded. When the table is full, signers with real standing should still be admitted: the owner and the members of a live grant. Keys with no standing should keep being refused, and nothing should be kept for them.

Today `record_auth_event` takes the store, the checked event, the current time and optionally the time the table began. When `seen_requests` has reached `max_seen_requests`, it appears to admit only keys the store already knows, which in practice is the owner. The existing test `FullReplayTableAdmitsOnlyKnownKeys` pins that down: it fills the table, shows a stranger refused, and shows the owner's request recorded, leaving `max_seen_requests + 1` entries.

The trouble is that "known" is too narrow. A grant member's key is not the owner's, so under a flood of throwaway keys it lands in the same refusal as the flood. The caller and address limiters are getting the same treatment in this round, judging by the neighbouring tests. There, a sealed grant's member and an open grant's token holder must still be answered once those tables are full. The replay table has to agree with them, or a member who gets past the rate limits would still be refused here.

I don't want `record_auth_event` to work out on its own who counts. That logic is about grants, pairings and membership, and it probably lives with the access checks. Duplicating it here would let the two drift. Instead the caller decides the signer's standing and passes it in, and `record_auth_event` only asks whether that standing is enough to be recorded into a full table. The call gains a standing argument placed before the time. Tests that don't care, such as the expiry-window and restart cases, pass `Standing::nobody`. For them nothing changes, because those tables are not full. I am not making room by evicting old entries, since dropping a live entry would let its request be replayed inside its window. Letting the table grow past its cap only for signers with standing keeps that growth bounded by how many participants a call actually has.

The grant has to be live, so membership in an expired grant should not count. In the test the member's entry and the grant both expire at `fixed_now + 100`, well past the request time. The pairing must also exist for the grant to resolve, so the test inserts one under a 43-character id. The grant is stored under `token_hash_hex` of its token, which is probably why the test needs the checks header. Strangers must still be refused when the table is full, and nothing may be written for them.

The renamed test, `FullReplayTableAdmitsOnlySignersWithStanding`, fills the table and keeps the stranger and owner cases. It then has a member sign a request through `authorize_request` and expects it to succeed, bringing the table to `max_seen_requests + 2`. Every other caller of `record_auth_event` in the project needs the new argument too, and each needs a look to make sure it passes the real standing rather than a placeholder.